When a command fails, the one-line explanation depends on matching exact log wording from the core ("unable to communicate with Bridge", "we don't have a username") against a short kept tail of log lines. Any change in wording breaks it. A long, noisy run such as a login can push the telling line out of the tail. A command can also be blamed for a failure that happened before it started. Explanations should come from the structured request failures of the current command alone. The log should only matter for --verbose echoing.

Today LogRecorder::take runs every core log line through platform::printable, pushes it into a deque capped at keptLines (64), counts what falls off in dropped_, and echoes it when a stream is set. runOnBridge takes ctx.log.mark() and ctx.bridge.failedRequests() before the operation. After waitForCommands it compares the counter and calls reportFailure with the mark. reportFailure then scans linesSince(mark) for two exact strings to decide between "could not reach" and "not paired". Only after that does it fall back to the given failure or ctx.bridge.lastFailure().

That design is the cause. Classification rests on the core's prose, compared for equality after escaping and cutting, so any rewording silently breaks it. The 64-line tail can lose the deciding line in a busy command. The failedRequests_ counter and lastFailure() belong to the whole bridge, not to the command, so an older failure can be reported. And every line is escaped and stored even when nobody asked for --verbose.

RequestFailure already carries a kind, and the set command already collects failures through observeFailures. So I classify from the kind: NoReply or NotSent means "could not reach the bridge at …", and NotPaired with no stored username means "not paired". Everything else uses describe(). I keep the checks in their present order: no address, then unreachable, then pairingNeeded(), then not paired. I make the observer pattern a scoped FailureRecorder that registers in its constructor, removes itself in its destructor, and guards its vector with a mutex, because failures arrive from request threads. runOnBridge and the set command both use it, and the set command's hand-rolled observer, failed list and mutex go away. I considered keeping the log tail and only enlarging it, but that keeps both the brittleness and the memory cost. Once nothing reads the kept lines, LogRecorder shrinks to an echo: take() locks, returns early when echo_ is null, and escapes only what it prints. linesSince, mark, keptLines and dropped_ go. failedRequests_ and its increment in noteFailure go too.

Some edge cases. Reads like listCommand have no operation wrapper and pass no failure, so reportFailure looks at ctx.failures->last() when Context has a recorder set. I still need to check where the dispatcher creates that recorder and points ctx.failures at it for the whole command. If it is unset and nothing is given, the reason falls to pairingNeeded() or "the request failed", not an old bridge failure. I also need to confirm the core actually reports a missing username as a NotPaired failure, because the log text no longer counts. For the set command, failures.back() is passed as the failure to explain. The ids named in the message still come from matching each failure's path against BridgeCommand{group, id, {}, true}.path().

Callers that passed a mark need the new signature: listCommand, the set command, and probably other commands that call reportFailure. The header comments for LogRecorder, runOnBridge and reportFailure need rewriting, <deque> goes away, and LogRecorder's mutex no longer needs to be mutable.

Tests should pin down several things. A NoReply or NotSent failure yields "could not reach the bridge at …". NotPaired with no username yields the login hint. Another kind yields its describe() text. A failure recorded before a command began does not show up in that command's message. Log lines carrying the old phrases no longer change the reason. A run with many failures is still classified by its newest one. take() writes nothing when no echo stream is set, and writes escaped, cut text when one is.